The Print W-3, Print W-2s and Mailing Labels menu items do nothing in the Qt build today. The launcher reports them as unavailable, so the main window leaves them disabled. Users need to print W-2 and W-3 forms and employee mailing labels from the program again.

Right now QtScreenLauncher::Available treats PrintW3, PrintW2s and MailingLabels as unavailable, and the three launcher methods are empty. The print runs need a printer device, a printer setup dialog and a font dialog. main() already creates one of each, but the launcher has no way to get them. I'll give the launcher non-owning pointers to all three, set by one setter. Available then reports the print targets as present only when all three pointers are non-null. Each print method checks Available first and then passes the objects to the print routines, together with the W-2 setup dialog or the label style dialog it constructs.

The order in main matters. SetPrinting has to run before TMainForm is built, because the window probably decides which Print items to enable by asking the launcher at construction. That still needs a look. The printer and dialogs also outlive the window scope, but I'll clear the pointers with SetPrinting(nullptr, nullptr, nullptr) inside that scope after exec, the same way SetReportWindow is cleared.

A test should pin down two things. Available must be false for the print targets while any of the three pointers is null, and true once all three are set. When a target is unavailable, calling the print methods must do nothing.